Making a full character (the one the home scene shows) is slow. It decodes its blink, idle and look sprite sheets up front, and that work lands on the scene's first frames, even though the blink and look motions don't play until seconds later. Only the sheet for the picture shown first should be decoded when the character is made. Blink and look should be decoded the first time each one plays. The blink-only character used by the home world should behave as it does now. Animation counts, the blink-only query and cleanup on exit should all stay correct.

Right now initCharacter asks the shared SpriteFrameCache to add all three sheets, one per kMotions entry, through addSpriteFramesWithFile. It then shows the first idle frame and fills blinkFrames_, idleFrames_ and lookFrames_ with framesOf right away. So every sheet gets decoded while the character is being built, before the scene's first frames. isBlinkOnly works it out indirectly from idleFrames_ being empty. That only holds because the blink-only path never fills the idle frames.

The fix is to load only the Idle sheet eagerly, since showFirstFrame("Idle") needs it at once. Blink and Look get registered with the cache's addSpriteFramesWithFileWhenNeeded, so the cache decodes them when a frame is first asked for. The character then has to stop fetching frames early, because calling framesOf would trigger the decode immediately. I'll replace the three vectors with an array indexed by a private Motion enum, filled lazily by framesFor. Then play takes a Motion, not a vector, and fetches through framesFor. I could have kept three named members and added a flag for each, but with one lookup behind play, the empty-means-not-yet-fetched rule lives in a single place.

Because idle frames are now empty until the first play, isBlinkOnly can no longer rely on that. It needs an explicit blinkOnly_ flag, set in initWithBlinkingAbilityOnly. framesFor must also return an empty list for Idle and Look when blink-only. Those sheets were never registered for that character, so asking for their frames would probably look up frame names that aren't there. play already returns early on an empty list without counting an animation, and that keeps animationsStarted honest. onExit clears every entry of the array before it releases the cached frames and textures as before. A motion fetched again after that would just be refetched.

A test should show that after a full character is made, the Blink and Look sheets haven't been decoded yet, and that playBlink and playLook decode them and bump animationsStarted. It should also check that a blink-only character still reports isBlinkOnly, and that playIdle on it starts nothing.